Enemy controllers will soon hear when an animation stops, and they start their next animation right from that event. The animated object has to honour this: a play started from inside the stop notification must keep its new name and keep running, not be undone by the stop that triggered it.

When a limited play reaches its end, CPAnimatedObject tells its owner through OnAnimationStopped. Until now no owner reacted by playing again, so the order of the object's own bookkeeping around that call didn't matter. CPGameObject now forwards the stop to its enemy controller, which will probably call Play on the same object from inside the callback. If the object finishes its stop work after the owner returns, it probably overwrites the fresh play. That could mean marking itself stopped or resetting the current name. The fix is to settle the stopped state before notifying the owner and touch nothing afterwards, so a re-entrant Play wins. Any state the stop still needs must be read before the call.

The test needs an owner that replays from inside the callback. It derives from FakeOwner, keeps the stop count, and calls Play("walk") on the object it points to. After running "run" past its single loop, I'll check three things: exactly one stop was reported, GetCurrentName is "walk", and IsStopped is false.